When a table name is refused, such as "..", constructing the CTSL object still creates the tag-lock named semaphore before the error is reported. That leaves a stray shared object behind for a table that never opened. A refused table name should leave nothing behind in shared memory.

Today the CTSL constructor builds both the CSharedMemory table and the CNamedSemaphore tag lock (named with SharedTable::kTagLockSuffix) up front. Only afterwards does it check IsInitialised and IsOpen to pick an error. The table refuses a bad name before creating anything. The semaphore, however, is made from the name plus the suffix. For "..", that combined name is probably acceptable to the semaphore, so one gets created even though the table refused the name. The fix is ordering. I construct the table first, record its error text and return early if it did not initialise. Only then do I create the tag lock and check IsOpen. I prefer this to validating the name separately in CTSL because the table already performs that check, and a second check could drift from it.

With the early return, m_pTagLock stays null for a refused table. The destructor and any code that uses the lock still need a look to confirm they handle a null pointer. The test should construct CTSL with "..", expect a non-empty GetTableError, and check that /dev/shm/sem..._Sync_2 does not exist. The test file needs the filesystem header for that check.